A reader can only open a container from a path, and each open makes a fresh handle. To refresh a live reader over a file another process is appending to, I want to build a read-only container view from a file handle that is already open. The path would serve only to name the file in messages. That way the view always matches the file the reader holds, even if the path now names a different file.

Today `open_inner` does three things in one body. It opens the file itself, through `env().open_read_write` or `env().open_read` depending on `writable`. It reads the preamble and zone with `read_preamble_and_zone`. It then builds the schema and frames from them. A caller that already has a `FilePtr` cannot reach the parsing part. That caller is the reader's refresh path, which probably checks the handle's `FileId` against `id_of(path)` and may use `read_journal` without writing. Reopening by path would race with a rename or replacement, so the handle is the thing to trust.

I'll split the body after the open into a private `open_file(path, file, writable)`. `open_inner` will open the file and forward to it. A new public `open_view` will call it with `writable` false, so a view never writes or recovers anything, the same as `open_read`. `path` stays only for error messages. The header needs the declarations and a comment. Tests should check that `open_view` on an already-open handle gives the same schema and frames as `open_read`, and that it refuses writes.